Amounts in Rakuten order mails (footer totals such as 小計 and 合計, and the unit price, quantity and line total on 価格 lines) should be read only as plain decimal numbers. Text such as "$100", "0x10" or "x10" probably reaches the general string-to-integer conversion and may be taken as a hexadecimal number. That would give a made-up value where the mail holds no valid amount. Any such value should count as 0, like other non-numeric text. Valid values up to 2,147,483,647 must still parse correctly.

Today the parser helper ToInt passes its text straight to Sys::StrToIntDef with a default of 0. Whatever that routine accepts is what the order parser accepts. It probably understands prefixed hexadecimal forms such as "$" and "0x", and perhaps a bare "x", so an amount field holding them would turn into a nonzero number. The helpers that read footer amounts and price lines feed their fields through ToInt after stripping commas. That makes ToInt the single point that decides which forms are numbers.

I want to keep StrToIntDef, because it already handles range overflow, and the existing test expects "99999999999" to give 0. So I will guard it with a static QRegularExpression that allows optional leading spaces, an optional + or - sign, and one or more ASCII digits, anchored at both ends. Text that matches goes to StrToIntDef. Anything else gives 0. Writing my own digit loop would duplicate the overflow logic. Checking only for a "$" or "0x" prefix would let other odd forms through. Only leading spaces are allowed, because that is the form I want ToInt to accept. Negative values such as "-50" keep working.

The tests should pin down each form. The footer cases "小計 $100(円)", "小計 0x10(円)" and "小計 x10(円)" should each still match the label and give 0. A price line with "$10", "x2" and "0x14" should give 0 for price, quantity and total. The top of the range also needs cover. A whole mail with 合計 set to 2,147,483,647 and ポイント利用 set to -2,147,483,647 should give FTotal, FPointUse and FAmount all equal to 2147483647. This makes sure the digits-only check does not cut off valid large amounts.